The literal scanner keys every needle of four bytes or more by its first four bytes. That works for Shift-JIS, where four bytes hold two characters. It filters poorly for UTF-8 Japanese text, where four bytes are one character plus the lead byte of the next, and common characters share that lead byte. Long needles should get a tighter filter when the text is UTF-8, so fewer positions fall through to full comparison. Shift-JIS texts should keep their current cost. Every occurrence must still be reported, exactly as now.

Today the constructor sorts needles by length. Two-byte strings go into the exact pair table. Three-byte strings go into a Hash3 table. Everything longer goes into a Hash4 table, m_longBits. In UTF-8 Japanese, four bytes are one full character and only the lead byte of the next, so the long table marks many positions the needle cannot start at. I will let callers choose, through a constructor argument, to key needles of six bytes or more by Hash6 in a separate six table. Shorter long needles stay on Hash4. A single global switch would hurt Shift-JIS, where six-byte keys only add a lookup, so the compiled list builds two scanners and picks one by code page.

The per-position check in the header needs care at the text end. The four-byte table is tried only when i + 3 < n, and the six-byte table only when i + 5 < n. The old early return on !m_hasLong has to stop skipping the six table. The portable path now goes through Refine, applied to an all-ones mask. The AVX2 path probably needs the same six-byte lookup where its first stage passes positions, and I still need to check that.

The test must now cover needles of up to seven bytes, so both the six-byte and the four-byte keyings occur. It should also alternate the flag by case parity, so that both scanner modes run against the naive matcher under both filters and across the block-boundary text lengths. The existing tests just pass false.